The update engine only drives the one line sequence the firmware window uses: DTR and RTS both set, then DTR released. Adapters with transistor stages invert those levels, and boards without the lines wired cannot be put into the bootloader at all. When a run fails, callers only learn "link failed", never the stage, the cause or the block address. A production line also wants the chip's identity, an optional unique-ID read, and an optional read-back check of what was written. The window's default behaviour must stay the same.

Today STM_ISP pulses DTR and RTS, sends one sync byte and walks states 1 to 11, where ReplyLength[IspState] says how many bytes each state waits for. finish() always releases the lines the same way. OvertimeTTimer counts up to Isp::kOvertimeLimit and then restarts or gives up with LinkFailed. Nothing records why a run ended. The chip's bootloader version goes straight into status text and is then lost, and its product ID is not kept at all. So a command-line caller cannot say anything more useful than what the window shows.

I want the engine to report values and let each face word them. The header gains TUpdateOptions, TUpdateStage, TUpdateCause and TUpdateFailure, plus stageChanged and runFailed signals. All options default to the window's behaviour. enterStage emits only when the stage or percent actually changes. stagePercent_ is reset to -1 at the start of every run so that each run announces Connecting again. The boot line sequence moves into enterBootloader so it can branch. finish() switches on bootEntry: Inverted mirrors the DTR/RTS levels, and Manual leaves the lines alone.

Manual entry needs different timing. The operator holds BOOT0 and resets by hand, so in state 1 the overtime timer resends sync once a second, up to kManualSyncSeconds. After that it forces the failure, and a retry would only ask again, so it does not retry. One subtlety: a chip already synchronised by an earlier sync takes a second 0x7F as half a command and answers NACK. In manual mode, after more than one sync, that NACK counts as contact. I keep this to Manual so the window's acceptance is unchanged.

For causes, rejected_ holds the most recent reason and starts each run as NoAnswer. A reply that fails acceptReply becomes Refused if its first byte (for the sync answer, the last byte of the batch) is NACK, otherwise BadReply. A NACK that arrives while a longer reply is still due also marks Refused without acting. An image that will not load in eraseStep marks ImageNotLoaded. When the overtime limit is reached, failure_ takes StageOf(IspState) and that cause, plus blockAddress_ if the stage is Writing, and runFailed is emitted before any next run. Since failure_ is cleared at the start of each run, LastFailure reads cause None after a success.

New states follow the eleven: 12 to 14 read the unique ID, and 15 to 17 read back for the verify. They are numbered above the window's states so its table and the meaning of states 1 to 11 do not move. Reply lengths for reads vary, so step() has to call a replyLength() function instead of indexing the fixed table, and its bound becomes kLastState. State 6 now goes through afterFlashSize, which probably records flashSizeKiB_ and chooses between the unique-ID read, the size check against imageBytes, and the erase. That helper, verifyNextBlock, verifyBlock, sendAddress and sendReadCount all still need writing, as does the Refused outcome path. The layout constants kCmd, kPageBytes and kMaxBlock probably move to UpdateEngineLayout.h so the header can share them; the static_assert still depends on them.

Tests should pin down several things. The default options must give the same line calls and the same stage sequence, Connecting through Finishing, with Writing percentages. Manual mode must send about 30 syncs, end with LinkFailed and no retry, and accept a NACK only after the second sync. Inverted mode must produce mirrored levels in finish(). A timed-out write must report the Writing stage and its block address, a NACKed step must report Refused, and a failed image load must report ImageNotLoaded. The verify percent must reach 100 and leave Verified() true.